Two builds of the same KEY or BIF can run at once. One might be the GUI and the other a command-line pack. They overwrite each other's work. A build that dies part-way can leave the KEY and its BIFs out of step. A build also deletes old .bak files even when there is no current file to replace them, which loses the user's last copy. Files in the source folder that are the build's own targets or backups get packed as content. Builds should wait for each other and say so while waiting. Interrupted builds should be finished or undone before anything reads the KEY. The user should be told about kept backups, left-out files and what was recovered.

Today BuildArchive takes a request holding only SourceDir, BifPath, KeyPath and Append. It checks everything first, writes the new files beside their targets and moves them into place at the end. Nothing stops a second build of the same targets while that happens, and nothing records the state of a build that stops midway, so a crash between the two moves leaves a KEY that names a BIF that doesn't match it. Stale backups with no current file beside them are removed, and the existing test expects only "k.key n.bif" afterwards. That is the user's data disappearing.

I'll put the locking and journalling in a separate BuildGuard header and have BuildArchive hold the locks of both targets under a journal, rather than spreading that logic through Build itself. The request gains a LockWait duration, defaulting to kDefaultLockWait, and a Waiting callback. The GUI can then keep its window alive and update the status panel, and the CLI can print the message once instead of on every tick. The report gains KeptBackups, LeftOut and Recovered so callers can show what happened without having to work it out again. Every loader of a KEY (LoadKey in the CLI, OpenKeyFile in the form) should call recovery first, so an interrupted build is resolved before the KEY is read.

Tests should pin down several things. Stale backups survive byte for byte and are listed in KeptBackups. A rebuild still backs up the previous files. The build's own files found in the list are left out and reported. The rebuild test's fake old BIF now needs a real "BIFFV1  " header, probably because it is now checked before being replaced.